The built-in help for the command-line host gives examples for ciphers, string splitting, hex and binary output, but none for the authentication functions. Users need examples of makeCRAMresponse and of the NTLMchallenge/NTLMresponse pair, showing what arguments each takes.

Today kDescription ends with a run of `glyphhost call` examples: blowfish, splitstring, hexEncode/hexDecode chained with `prev:`, a `--build byte --out` call and a `run -` from stdin. The authentication functions are now exercised by the fuzzer and by case expectations that check an NTLM authenticate message. Their argument shapes are not obvious from the names, so I want one example line for each. For CRAM, the line passes a base64 challenge, a user and a secret, which is three arguments. For NTLM, the line chains NTLMchallenge with NTLMresponse, which takes the server's type-2 message plus a user, password and workstation. That matches the fuzzer, which passes two extra parameters for CRAM and three for NTLM.

I use a `"$TYPE2"` shell placeholder rather than `prev:`. The type-2 message probably comes from the server, not from NTLMchallenge's own output. Inside the C string the quotes must be escaped, and each new line needs its `\n`. I keep the lines just before the `--build` example so the call examples stay together. If any test compares the help output, it needs updating to include both lines.